When a regedit 5 export is re-saved as UTF-8 and then imported, string values written as hex (for example hex(2) or hex(7)) come out garbled. Their bytes are still UTF-16LE, but the parser reads them as 8-bit text. Hex-encoded text should be decoded according to the file's header, not its byte encoding, so that re-encoded exports import correctly.

Right now Parse sets a local utf16 flag only when the input begins with the FF FE byte order mark. For both the REGEDIT4 and the "Windows Registry Editor Version 5.00" headers it copies that flag into hex_text_utf16_. So a version 5 export that a user converts to UTF-8, with or without a UTF-8 BOM (the BOM is stripped before SanitizeUtf8), ends up with hex_text_utf16_ false. The hex string bytes in such a file are still UTF-16LE, because re-encoding the file changes the quoted text but not the hex digits. The flag should come from the header. kRegedit5Header means UTF-16LE hex text and kRegedit4Header means the 8-bit code page. With that, the utf16 local is no longer needed. The Wine branch already sets the flag to true and stays unchanged.

One edge case follows from this. A REGEDIT4 file saved as UTF-16LE will now treat hex text as 8-bit. I think that is correct, because REGEDIT4 writes hex text that way. While I'm here I'll also document why the UTF-8 BOM is skipped. Tests should cover three cases: a version 5 header in a UTF-8 file decoding hex(2) as UTF-16LE, a REGEDIT4 file in UTF-16LE decoding it as 8-bit, and a UTF-16LE version 5 file behaving as before.